The start-up thread in runApp is a bare, unnamed std::thread. It should run like the app's other background threads, with a name and a cooperative stop, so debuggers and logs can identify it and shutdown joins it cleanly instead of through an ad-hoc join.

Right now runApp launches a raw std::thread that runs Quenta::start(hooks) inside a try/catch. When the work is done, it posts a lambda to gui.guiQueue() that calls startup.join() on the Qt thread. That works, but the thread has no name, and it sits outside whatever conventions the project's worker wrapper in startup/Worker.h provides. I am switching to Worker named "start-up" and passing start() a callable that takes a std::stop_token. That way it appears labelled and is managed the same way as the rest. The posted lambda then calls startup.stop(). I am assuming stop() requests the stop and joins, but I still need to confirm that in Worker, because if it only requests a stop, the join has to happen some other way.

The body ignores the stop_token. Quenta::start is not interruptible here, so a stop request only ends in a wait for it to finish, which matches the current join. The comment about the Qt thread owning and joining this thread should still hold. One edge case: the posted stop() runs from inside the worker's own lambda queue call, but it executes on the GUI thread, not on the worker, so there is no self-join. I also need to check that Worker's destructor tolerates a second stop after the posted one. A test should confirm that startup finishes, that the thread is joined exactly once, and that exiting before the post runs does not crash.